When the device's time changes, springboard events of that kind are not among the recorded event names. They end up treated as unknown and are not captured with the other springboard events. The recorder should recognise a springboard time-change event so that time changes appear in the recorded log.

`recordedEventNames()` returns a static list of event heads. The springboard entries there are launched, front and relaunch, followed by the lockscreen, sound, banner, centre and call families. A time-change event from springboard has no entry, so anything that checks names against this list probably rejects or ignores it. The nearby `unknownNotificationProblem(std::string_view name)` returns an optional problem string, which suggests names outside the known set get flagged. The fix that matches how the list is already used is to add "springboard.time-changed" next to the other springboard heads. I won't add a wildcard or prefix match for "springboard.*", because every other name in the list is spelled out exactly.

The order of the vector could matter if something indexes into it or prints it in sequence. I still need to check whether any count or index depends on positions in the list. The code that emits the event has to use exactly the same string. A test should confirm that "springboard.time-changed" is recognised and recorded, and that the existing names are still accepted.